The test host for the LV2 window tests records the port writes the plug-in's UI sends, but it drops the values. A real host would take each written value into its control port. Because of this, the tests check a situation no real host creates: a click in the window leaves the port at its old value. After a state restore, nothing checks that the host's port and the plug-in's saved document agree. The test host should act like a real host, so the window tests cover what users actually see.

The write callback passed to the UI in HostWindow only pushes a "write" event onto events when the payload is one float with protocol 0. It never touches the plugin. The click test depends on this. After the release it pumps the window and expects plugin->get("voice") to still be 1.0, with a comment saying this host ignores writes. That was tolerable while a restored state stood until the host moved a port. The restore path is now changing so that, for non-legacy states, the port values are taken again on the next block, with the host's ports winning. A host that never takes the UI's writes would then test a case that doesn't exist in practice.

So in the callback I'll keep recording the event and also call host.plugin.setPort with the port index cast to int and the float value. Taking the write only for a float-sized, protocol-0 buffer keeps other protocols out of the ports. In the click test, the port should then read 2.0 after the pump, which matches the value the window wrote. The comment should say the host took the value and the plug-in sends nothing more.

The restored-state test already checks that the last event is a write of 30. Now it should also check that the port "mix" reads 30 and that the saved document's "mix" PARAM holds 0.3. That pins down the percent-to-normalised mapping, and it shows that the port and the state end up agreeing rather than one overwriting the other.